When playback's timer callback comes very late, for example because a message box was open, playback tries to catch up instead of carrying on. It should start again from the entry that is due and keep the written spacing between notes.

Playback probably schedules each entry from the time the previous one was due, not from when its callback ran. So after a long stall, every overdue note comes out at once in a burst. I want a threshold instead: a callback later than a small limit counts as a stall. The timing then starts again from the moment of that callback. I choose this over always timing from the actual callback because small jitter should still be absorbed against the planned time. Only a real stall resets the timing. The limit belongs in the timing header next to EntryWait, so the window code and the tests share it.

The test pins this down. Four notes use duration code 3, and the first callback comes 3000 ms late while the rest come on time. Note-on times must be exactly 0, 3375, 3750 and 4125. That means the overdue entry plays when the late callback runs, nothing is skipped or doubled, and the later notes keep the 375 ms spacing.